The patient fund code (clsPDAF, frmPDAF, and the CDF helpers such as CheckCDFCompany and FundSwitchOn) lives under billing/followup in the billing namespace. It is not a billing follow-up feature. It is the patient fund used by outpatient requests and cancellations. The misplacement makes it hard to find and suggests a dependency on billing that shouldn't exist. Move it to its own fund module and namespace. Update every caller in outpatient and cancellation, and the fund tests, so they build and behave exactly as before.

Today the outpatient window includes billing/followup/clsPDAF.h, frmPDAF.h and modCDF.h. It calls billing::CheckCDFCompany before opening billing::frmPDAF modally with HospNum and IdNum. CheckCDFBalance lazily creates a billing::clsPDAF held in m_fund. The save path, the cancellation run and frmCancellation use the same types, plus billing::FundSwitchOn on the site's SitePDAF switch. The behaviour is fine. The problem is only the location: fund code filed under billing. Since the code moves as a whole, I'll rename the include paths to fund/... and the namespace to fund. I won't keep billing aliases or forwarding headers. A clean cut means any stray billing::clsPDAF reference fails to compile, which is what I want.

Renaming the namespace to fund reuses a name that local variables already use. The cmdCDF_Click and showFundAfterSave code has a frmPDAF& named fund. reverseFund declares a clsPDAF called fund. LoadRequestEntry has a bool fund. None of these would hide the namespace, because a name written before :: is looked up only among namespaces and types, so later uses of fund:: in the same scope still compile. I'll rename them to window, payment and siteFund. The member m_fund is prefixed, so it doesn't collide. The header's forward declaration of clsPDAF also moves into namespace fund, and the include lists get reordered to stay alphabetical.

There is no logic change, so the existing fund tests are the check. They move along with the code and switch to using namespace fund. They should still cover the CheckCDFCompany and clsPDAF behaviour, and frmPDAF opening through the window fixture. I still need to grep the rest of the project for any remaining billing/followup include or billing:: fund reference, including build files.